The moons of Jupiter, Saturn and Uranus are computed as if universal time were dynamical time, so each is shown where it was about ΔT earlier. That error grows large for historical dates. The moons should run on the same dynamical time scale as the planets they orbit.

Right now UpdateSolarSystemBodies calls the planet library in all-bodies mode. The placeTheoryMoons lambda then hands m_julianDate to TheoryMoonOffset. m_julianDate is UT, and the caller has only set it back by the planet's light time. The Galilean, Saturnian and Uranian theories want TT, so the moons lag by TT − UT. That is roughly a minute now and far more centuries ago, which is enough to misplace fast moons like Io near conjunctions and eclipses.

The library already has TT alongside UT in ComputeAllBodiesAt, which takes both as arguments. Rather than recompute ΔT in the sky model with a second formula, I want the library to report TT − UT in each mode-0 row. I read it from rows[0] into a member and add it to m_julianDate at the start of placeTheoryMoons. The moons and planets then share one time scale. If the library returns null, the function returns early, so the offset keeps its last value.

Adding the offset changes m_julianDate itself. I still need to check that the caller restores m_julianDate after each group of moons, so the offset does not pile up across the three planets or leak into later UT users such as the satellite code. The header and theory comments should say TT. A test should check that the reported offset equals TT − UT and that a moon's offset moves with it.